The code is formatted unevenly. Some one-line members, constructor initializer lists and long expressions run past a reasonable line width, and binary operators sit at the start of continuation lines in some places but not others. The whole project should follow one consistent layout so that reading and reviewing it is easier.

In this header, two members of the cell and screen types are written as single long lines: Celula::operator== and the screen's contine bounds check. Both overflow the width the rest of the project is moving to. I am applying one formatter style everywhere. Over-long inline bodies break onto their own lines with braces. Initializer lists put each member on its own line with a leading comma. Wrapped binary operators stay at the end of the line. Comment columns line up. Short accessors such as latime, inaltime and at still fit, so they stay on one line.

This change is purely about layout. The comparison of c, cerneala and fundal stays exactly the same, and so does the check that col and rand are non-negative and below latime_ and inaltime_. The files should be reformatted by the tool, not edited by hand, so that nothing drifts. The existing tests should pass without any change, and a build is enough to confirm that behaviour is unchanged.